Multi-line text boxes (exam columns, the patient comment) change the stored text on save even when the user never touches them. A text kept with bare LF line breaks, or unusual spacing, comes back altered. An unedited box should save exactly what was stored.

Today a multi-line box is filled with setPlainText(Texte_Pour_Boite(...)) and read back with Texte_Pour_Base(toPlainText()), which turns every '\n' into "\r\n". That round trip is not the identity. A stored text with lone LF breaks comes back as CR LF, and the editor probably normalises some spaces as well. So a save rewrites a field the user left alone. Making Texte_Pour_Base smarter cannot help, because once the text sits in the box the original mix of breaks is gone. Instead I remember, per box, the stored text and the text as shown. While the box still shows that text, I return the stored text unchanged. Once it is edited, I return its text with CR LF breaks. untouchedStoredText reports that state as an optional.

Clearing has to go through the same path, showStoredText(box, QString()). Otherwise a stale stored value would outlive a clear. That means Vider_Colonne, Appliquer_Colonne, Valeur_Colonne and Patients' Afficher_Patient and Effacer_Champs all move to these helpers. Tests should pin that LF-only, mixed and odd-space texts come back byte for byte when untouched. An edit should yield CR LF. A cleared box should yield an empty string rather than the earlier text.